The main window has no way to delete tasks. A user who selects tasks on the Running or Finished page cannot remove them from the Edit menu or with the Delete key. Deleting should first ask for confirmation. On request it should also remove the downloaded files and the search pages. The lists must then be saved, and the answers to the file options should be remembered between uses.

Right now the Edit menu only offers Copy URL, and no shortcut is bound to either task list. I'll add a delete action and a Delete key shortcut on both list views, using widget context so the key only fires when a list has focus. The handler works on the current page and does nothing if the page is neither Running nor Finished or if nothing is selected. The confirmation dialog is built once in the constructor so its check boxes keep their state. It runs through a stored callable so tests can answer it without a modal loop, and by default that callable calls exec.

I remove rows from the highest index down so the indexes stay valid. On the Running page I take the list lock and stop each task before taking it out. Downloaded files are removed only for download tasks and only when that box is ticked. Search pages are removed when their box is ticked. Afterwards I select the nearest remaining row and save the matching list. The test should pin down several things: Cancel removes nothing; the dialog title and the default tick on the search-page box; the files are gone; the saved list has one entry; and the download-files tick survives to the next use.